The install engine starts from the loader's temporary folder, and other programs can write to that folder. Any library left there under a system library's name can be loaded in place of the real one. The engine should load libraries it asks for by name only from the system folder.

Right now wWinMain starts the engine directly. It sets up COM through kit::TComStartup, builds the dialog units and calls vcl::Application->Initialize(). Nothing limits where Windows looks for libraries that get loaded by name. The default search includes the application's own directory, and for this engine that is the loader's temporary folder, which other processes can write to. Any implicit or delay-loaded library, or one pulled in by COM or the VCL, could be resolved from that folder. The uninstaller has the same exposure for a different reason: it runs from the system folder, and its current directory and PATH are chosen by whoever starts it.

I'll put the restriction in a shared helper, vcl::LimitDllSearchToSystemFolder, and call it from both wWinMain functions so the two programs don't each carry their own Win32 setup. The call goes first, before COM starts or any other initialization runs, because the point is to cover every load that follows. Imports resolved at process start happen before wWinMain, so this can't cover them; that probably needs a separate look. A test should check that, once the call has run, a library named only by file name and placed in the engine's folder does not load, while the same name in the system folder still does.